When an automation call through IDispatch fails, its error carries only the object's or system's words, with no way to say what was being attempted. Other failures are phrased as "what failed: words". Automation failures should read the same way, with the object's own description still preferred.

Today Invoke in the dispatch code turns a failed call into text through a local DispatchErrorText. For DISP_E_EXCEPTION it runs any deferred fill-in, takes ownership of the EXCEPINFO's three BSTRs so they are freed, and returns the description if it is non-empty. Otherwise it uses the words for scode, or wCode when scode is zero, and falls back to hr. Any other hr gives ComErrorText(hr). The caller wraps that in a bare Error, so nothing can name what failed. The error module already has ComFailure(what, hr) built on FailureText. I'd rather add an EXCEPINFO overload beside it than keep a dispatch-only helper that returns raw text.

The overload keeps the same order. A non-exception hr goes straight to ComFailure(what, hr). The description is composed through FailureText(what, ...). Otherwise it uses code, or hr when code is zero. The BSTRs are still owned before anything is read, so early returns free them too. The header needs oaidl.h for EXCEPINFO. Invoke then becomes a thin throw that passes an empty what, and FailureText yields the words alone. Tests should check: description chosen over code, an empty description skipped, scode chosen over wCode, hr used when both are zero, a non-exception hr, and a non-empty what prefixed with ": ".